The client library decodes service replies the same way in several places: the one-shot request path, calls made on an open printer's handle, and opening a printer each check the reply code, parse the fields, check for leftovers and set the last error. Opening a printer does this slightly differently from the others. Job enumeration also decodes each job record field by field by hand, when the wire layer should own that format. I want one consistent way of handling a reply, so a malformed or failed reply is treated identically everywhere and the record layout lives in one place.

Right now `transact` opens its own `Connection`, calls, and then runs a fixed sequence. A non-zero code goes to `failWith(code)`. Otherwise it wraps the reply in a `Reader` and fails with `err::kInvalidData` if `parse` returns false or the reader is not `finished()`. On success it sets `err::kSuccess`. `printerCall` repeats that sequence word for word on the printer state's long-lived connection. `openPrinterState` does its own variant. It reads the handle with `r.u32()` and checks only `r.finished()`, never `r.ok()`, and it reports failures through its local `fail` instead of `failWith`. Three copies of the same rule are where they can drift apart, and one already has.

I'll pull the shared part into a template, `exchange(connection, request, parse)`, which does the call and the reply checks and sets the last error. It takes an already-open connection, so it serves both the per-request connection in `transact` and the persistent one in `Printer::State`. `transact` keeps opening the connection, mapping an open failure to `err::kRpcServerUnavailable`, and catching `std::bad_alloc`. `printerCall` keeps its handle lookup, its `w.u32(s->handle)` and `fill`, and its own `bad_alloc` catch. I'm leaving the exception handling in the callers rather than moving it into `exchange`, because each caller already has a try block around more than just the exchange.

For `openPrinterState`, the parse lambda stores `r.u32()` into `state->handle` and returns `r.ok()`. A short reply is now caught by the ok check, before the finished check is reached. Failure returns `nullptr` directly, since `exchange` has already set the last error. I still need to check that this matches what the local `fail` did for a server error code or `kInvalidData`. In particular, if `fail` also closed the connection or did other cleanup, returning `nullptr` has to leave things the same way through the state's destructor. The trailing `setLastError(err::kSuccess)` after the CUPS route lookup stays, which is harmless.

I'm also renaming the class to `ServiceConnection`. A generic `Connection` is easy to confuse with the other connection-like things here, such as the CUPS route. The class is in an anonymous namespace, so the rename stays inside this file.

In `enumJobRecords` the inline field reads go away in favour of `wire::readJobRecord`. That way the record layout sits beside the other wire readers, like `readPrinterInfo` and `readDriverInfo`. The order must stay as it is now: jobId, printerName, portName, documentName, datatype, monitorName, data bounded by `wire::kMaxFrame`, then status. It also has to match whatever the service writes for a job record, which needs a look on the server side. The paging cursor becomes `all.back().jobId` after the push. As before, a read that goes bad midway still pushes a partial record. The loop then stops on `r.ok()`, `more` is read, the lambda returns false, and the whole call fails, so nothing changes there.

Tests should check the following. A non-zero code from the service comes back unchanged as the last error on all three paths. A reply with extra or missing bytes gives `err::kInvalidData`, including a truncated OpenPrinter reply, which must now return `nullptr`. Success leaves `err::kSuccess`. Job enumeration across several pages returns every record exactly once, with all fields intact, including the data bytes.